A serial GPS receiver can only be opened at 1200, 4800, 9600, 19200 or 38400 baud. Any other rate, including common ones like 57600 and 115200, quietly falls back to 4800. A receiver that talks at a faster rate, or at a rate nobody configured, produces only garbage. The port should open at the higher standard rates too. An open device should also be able to move to another rate, so the receiver's actual rate can be found.

Today speedForRate maps a small table of decimal strings to speed_t values and returns kDefaultSpeed for anything unmatched. That means 57600 and up give 4800. The rate is applied only when the port opens. I'll extend the table with B57600, B115200, B230400 and B460800. I'll also give Serial a way to change the rate on a descriptor that is already open, so the controller can search the rates in order without closing and reclaiming the device. The search needs that because the device is held for exclusive use, and reopening it each time would risk losing it.

setRate should return false when the port is closed or is a network link. It reads the current termios, sets both input and output speed, and applies the change with TCSAFLUSH. It then calls flushPort, because bytes received at the old rate are garbage at the new one. Keeping the rest of the termios as it is leaves the port raw. The openPort comment in the header needs the new rate list. Tests should pin down that the table covers the new rates while unknown text such as "56000" still gives 4800. They should also check that setRate on a pty changes both speeds, keeps c_lflag at zero, and fails when the port is closed.